The TCP server accepts any number of simultaneous connections and serves them all, so one client opening many sockets can pile up sessions without bound. Please cap how many connections are served at once at 256. Any connection beyond that should be closed right away, and the ones already open should keep being served normally.

Right now OxaTcpServer::Impl::Accept takes each accepted socket, sets no_delay, creates a Session and starts it, then accepts again. Nothing checks how many sessions are already live. I'll put the cap in Accept itself. When sessions.size() reaches kMaxSessions (256), the new socket gets closed with an ignored error code and never gets a Session. Either way Accept keeps re-arming, so a burst of extra connections can't stall the loop. The check is >=, so exactly 256 are served and the 257th is turned away. The header comment should mention the limit as well. I'm assuming sessions shrinks when a Session ends so that freed slots get reused, but I still need to confirm that.

For the test, I'll open 256 raw connections and make each one complete a read round trip. That proves each one is really registered as a session, not just sitting in the backlog. Then a 257th connection should see Got::Closed. After that the first connection should still get a frame back, which shows the cap doesn't disturb existing clients.